A run's journal has to be written a piece at a time into a folder, under a name that may already be taken. Today the file layer can only replace a whole file, so the journal cannot claim a fresh name without risking someone else's file, cannot grow entry by entry, and cannot be flushed as a batch. Replaced and moved-over files also end up owned by whoever ran the tool rather than keeping their owner and group. A copy cannot be checked before it takes its place. File stamps do not record whether a file is read-only.

Today `replaceFile` writes a temporary beside the target and renames it over. When no mode is given and the target exists, it copies `old.st_mode & 07777` onto the temporary. The owner and group stay those of the running process, so a file replaced by root or by a member of a shared group quietly changes hands. `moveOver` has the same gap: the portable version only carries permissions. I want a single helper, `takeModeOf`, that both paths use. It takes the 0777 bits and tries `fchown` to the old owner and group. If that fails, it tries the group alone. If the group still does not match, it clears the group bits, because members of the new group could not read the old file. Narrowing to 0777 also means setuid, setgid and sticky bits are no longer carried across. I accept that for data files.

The journal is the real driver. `RunJournal::create` tries numbered names in each candidate folder. It needs a primitive that puts a complete file in place only where nothing of that name stands, and that reports EEXIST so the loop can move on. Opening the final path with O_EXCL would let a reader see a half-written header. Going through `replaceFile` would overwrite. So `createFile` writes a temporary, gives it `modeOf`'s bits if asked, and places it with `renameat2` and RENAME_NOREPLACE. When `modeOf` is set, the temporary starts at 0600 so it is never wider than intended while it is being written. Some file systems reject that rename flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the temporary, which fails the same way on an existing name. `createFile` does not sync, on purpose.

Later entries go through `appendToFile`. It opens with O_APPEND and O_NOFOLLOW, refuses anything that is not a regular file, and can first cut away a torn tail beyond `cutAt`. If the write fails part way, it truncates back to the earlier size, so the next entry never follows a fragment. Rewriting the whole journal for every page would grow quadratically, which is why replace is not used here.

Durability moves into `syncFiles`. It opens every path read-only and starts writeback with `sync_file_range`, then calls `fdatasync` on each. The disk can then work on all of them together instead of one at a time. EINVAL is tolerated, as `syncFolder` already does. The Windows build treats it as a no-op, and its `createFile` and `appendToFile` use plain streams.

`copyFile` gains a check. `copied` must be filled in before the check runs, so a caller can compare the digest against the bytes in the temporary. A refused copy must leave the target untouched: on POSIX, through `replaceFile`'s check, and on Windows by removing the temporary and returning `RejectedError`. `FileStamp` gets `readOnly`, taken from the owner-write bit. The private `temporaryNameBeside` becomes `temporaryName`, and a public `TemporaryNameBeside` exposes the naming to callers; on Windows it uses a fixed suffix. The interface, the recording wrapper that forwards to an inner file system, and every other implementer all need the new overrides. Those implementers still need a look.

Tests should pin down several things:
- `createFile` fails with EEXIST over an existing file, folder or link, and leaves no temporary behind.
- With `modeOf`, the new file has that file's bits.
- `appendToFile` honours `cutAt` and refuses a symlink.
- A replaced file keeps its 0777 bits.
- A rejecting copy check sees `copied` already set and leaves the target as it was.
- A stamp of a chmod-ed file reports `readOnly`.